The booths' call-record and receipt adapters take the concrete money ledger type. That ties them to the full ledger header, so they cannot be built or tested against anything lighter. They only stage rows and run work after a commit. They should depend on the common ledger interface the rest of the booth code is moving to, with behaviour unchanged.

Right now JournalCallRecords and DurableReceipts each hold a MoneyLedger reference and include the MoneyLedger header. As far as I can see, all they do with it is stage rows and hand work to the ledger to run after the commit. FiscalJobs::QueueWithMovement and AdvanceDialogActions' dependencies are also switching to LedgerPort. FiscalJobs now stages through RecordOf(PrintJobRow{...}) instead of handing the typed row straight to the ledger. So these adapters should take LedgerPort as well. Their staging probably needs the same RecordOf conversion, which is why I'm bringing in store/JournalRows.h. I'll change only the constructor parameters and the member types.

The alternative is to keep MoneyLedger here and let only the module see the port, but that would leave this header coupled to the ledger's full interface for no reason. Recovery and Commit stay on the concrete ledger. BoothsModule gets that through shelf.Need<MoneyLedger>() into ledger_, while context.ledger is passed to JournalCallRecords. The .cpp bodies of WriteCallRecord and the receipt printing still need a look, to confirm they use nothing beyond what LedgerPort offers and that every staged row goes through RecordOf. A test should stage a call record and a fiscal receipt through a fake LedgerPort. It should check that the records arrive as the expected journal records, and that printing or queueing happens only in the after-commit callback.